The about window's logo needs a high-DPI version alongside the regular one. Both images must really be 24-bit BMP files, not JPEGs or images with alpha saved under a .bmp name. The test should catch a mislabelled or wrong-depth file before it ships.

Right now logoEsMapaDeBits opens only :/imagenes/logo.bmp through QImageReader. It checks that format() reports "bmp" and that the decoded image has no alpha channel. That leaves gaps. The reader's reported format can come from the extension or from content sniffing, so it is weak evidence that the bytes are a real bitmap. "No alpha" also doesn't pin the bit depth: an 8-bit paletted BMP would pass. And the @2x variant, which probably now sits in the resource file next to the original, isn't covered at all.

I'll loop over both resource paths and read the raw header with QFile instead of going through the image plugins. The first two bytes must be "BM". The little-endian 16-bit value at offsets 28–29, the bits-per-pixel field of the info header, must equal 24. Reading 30 bytes is enough for that. A file truncated after the "BM" prefix still passes both the open and the prefix check. This needs a QFile include, and the @2x resource entry has to exist in the qrc.